User dictionaries cannot hold words. Adding a word always fails with a write error, deleting always reports not found, and searching or looking up always comes back empty. We need add, delete and search to work on user dictionary files, and the analyser's lookup to see the stored words.

The dictionary's entries live both in the file and in a section shared across processes, so these must not drift apart. A failed write should leave both unchanged. A process that dies mid-change should not leave a half-written file or a half-copied section that is later taken as valid. Damaged shared contents must never be written back over the file's words.

Today `appendWord`, `deleteWord`, `searchWords` and `lookup` are stubs that answer as an empty dictionary that cannot be written. File writing is also weak. `writeNewFile` and `writeFile` open the path in place, with CREATE_NEW or CREATE_ALWAYS, and stream the text through the local `writeAll`. A crash or short write during CREATE_ALWAYS leaves a truncated file. `load` parses straight into the shared view, so a text that fails to parse can leave the section partly overwritten.

Real word changes touch two stores that other processes read. I order the work so the file is always the source of truth. I format the new entry bytes, then replace the file whole through `writeFileWhole` with `FileReplace::kReplaceExisting`, and only then copy into the section. If the file write fails, nothing else has moved. If the process dies after the file is replaced but during the copy, the file already holds the new state. So I set a changing byte at `kUserChangingMarkOffset` before the copy and clear it after. `repairIfInterrupted`, run by `prepareForWords` before every word operation, reloads the section from the file when it finds the mark set. Updating the section first and then the file would make a failed file write leave the section ahead of the file, with no way to tell.

For that repair to be harmless, `load` must parse into a private buffer and touch the view only on success. On success it copies the new bytes and zeroes the tail between the new used size and the old one. A repair that cannot read the file then keeps the words it had and reports LNG2RET_INVALUSERDIC. `writeNewFile` and `writeFile` switch to the same whole-file helper, and `writeAll` goes away.

The operations share one walker, `forEachEntry`, which unpacks entries over the used range and reports damage. `checkedUsedSize` rejects a used size past `kUserEntryAreaBytes`. Either kind of damage that the walk reaches yields LNG2RET_INVALUSERDIC, but entries past the point where `appendWord` or `deleteWord` stop walking are passed to `commit` unchecked.

`appendWord` builds the entry in register mode and returns LNG2RET_LARGEDIC if it would overflow the area. It inserts the entry at the start of its surface's group and scans that group for an exact `sameWord` match, returning LNG2RET_ALREADYREG. An empty record on an empty dictionary just writes the header-only file. `deleteWord` removes the first matching entry. `searchWords` counts matches with a search-mode key (a key that cannot be built matches nothing), then allocates the process heap array and fills it, guarding against the count. `lookup` runs under the shared lock, so it skips repair and only checks the used size. It compares at most `kLookupSurfaceBytes` bytes of the stored surface (two bytes per surface code) against the text, and copies each hit into a `kLookupSlotBytes` slot. I still need to confirm that a packed entry can never exceed that slot.

Beyond this file, the header gains the slot constants and the new private helpers. The lookup layer must walk each user dictionary under its shared lock and turn slots into records, and the lexicon operations need wiring. The file helper needs a rename, so the platform layer needs `MoveFileExA` with a directory sync.

Tests should cover these cases:
- An appended word is found by search.
- A duplicate gives ALREADYREG, and deleting a missing word gives NOTFOUND.
- Entries stay sorted by surface.
- Overflowing the area gives LARGEDIC.
- A forced file-write failure leaves both file and section unchanged.
- A section with the changing mark set is reloaded from the file on the next operation.
- An oversized used size or a corrupt entry gives INVALUSERDIC without rewriting the file.
- A failed reload keeps the old words.
- Lookup returns only entries whose surface begins the text.